The test fixture that boots the simulated capture board's DSP relies on timing. After the release doorbell, the board's own thread boots the DSP one boot delay later on a sped-up clock, and the test polls until the board reports booted. On a loaded machine, especially under the thread sanitizer, this can be late and flaky. The boot should be deterministic so that these tests never depend on thread scheduling.

Right now the fixture speeds the clock up by kBoardClockSpeed. It creates the CaptureBoard, and the helper that boots the DSP writes the run-enable, the page register and the doorbell. It then calls tracetest::WaitUntil on board_->IsBooted(). The comment only argues that the compressed two-second wait still leaves the board's thread enough real time. That is a margin, not a guarantee. The driver's start also waits for the boot interrupt that the board's thread raises. A slow thread can therefore fail either wait. Raising the margin further would only shift the odds.

The board now offers SetBootOnRelease. With it on, a release doorbell runs the whole boot on the writing thread before the register write returns: the Boot record, the firmware and the interrupt, and it starts the heartbeat's schedule, which the board's thread then takes up. I turn it on right after constructing board_. After the doorbell write I assert IsBooted() directly, with no polling. I also trim the speed-factor comment so it no longer makes the timing argument. The rig and the fixture's MakeBoard in the other tests get the same switch. A test should pin down that IsBooted is true as soon as the doorbell write returns, and that the start's wait then succeeds.